The registry name helpers carry their own UTF-8/UTF-16 conversion, even though the platform text library already converts text. Keeping two implementations lets their behaviour drift apart. Registry code, the .reg reader/writer and the vzreg tool should use one shared text facility. That facility must still be able to reject malformed UTF-8 outright where a reader needs that.

The regnames header declares Utf8ToUtf16, which returns nullopt for overlong forms, surrogates and truncated sequences, and Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD. The text library already has ToUtf8 and a FromUtf8 that repairs malformed input with U+FFFD and never fails. The .reg line decoder and vzreg's argument parsing depend on refusing bad input, so I can't just switch them to FromUtf8. Instead I'll factor FromUtf8's decoder into a helper that reports whether it hit a malformed subsequence. FromUtf8Strict returns nullopt in that case and FromUtf8 ignores it, so there is one decoder and two policies. The encode direction maps to ToUtf8. I'm assuming ToUtf8 already replaces lone surrogates, but I still need to check that.

After that, reg_names only keeps folding and path splitting, and its header comment changes to match. Callers in reg_file, the vzreg parser and printer, and the tests need to include the text header and be renamed. Tests should check that FromUtf8Strict rejects overlong, surrogate and truncated input, and that a .reg file with a bad line still fails with "not valid UTF-8 text".